cassard has no way to answer "how do I call this?" or "which version is this?". Typing `cassard --help` prints the beta banner, may open the register's line, and then treats "--help" as a sales file. Host developers and technicians need to be able to ask for usage or version without the banner and without anything touching the serial line. The usage should list the positional arguments, their defaults and the exit statuses. When the line cannot be opened, or the line settings are too long, the output today is only the generic Italian serial-port message. The technician needs to see the actual reason on stderr.

Today cassardMain sets mode, prints the BANNER lines and reads its arguments by position only: argv[1] is the sales file, argv[2] the device, argv[3] the line settings. It then calls TProtocol and OpenPort before it even looks at the sales file name. So `cassard --help` goes through the banner, opens and locks the default /dev/ca300 if it can, and only fails later when it cannot open a file called "--help". Nobody can ask for usage or the version without risking contact with a real register. A start-up failure is also opaque. An over-long settings string and a failed OpenPort both end in FatalError with "Impossibile aprire la porta seriale", with no hint of permissions, locking or errno.

I want the check to come first in cassardMain, before `mode = 0` and the banner. If argv[1] is exactly "--help" or exactly "--version", I write the text to stdout and leave through portExit. I don't want to bring in getopt or treat every leading dash as an option. The arguments are positional, a sales file name could start with a dash, and a getopt pass could reorder or reject existing invocations. Matching only the whole first argument keeps every current command line meaning what it meant. The help text says so plainly, so a file really named --help can still be passed as ./--help. Anything after the option, such as a device, is ignored.

The exit status follows whether the output actually reached its destination. If fflush(stdout) fails, for example on a full disk or a closed pipe, I exit with -1 rather than claim success. This matches the 255 "cannot be written" row in the help. The version string comes from config.h's PACKAGE and VERSION, so I add that include. The simulator gets the same treatment: a --version option printing "ecrsim (PACKAGE) VERSION", and its --help also checking the flush. That way both tools answer the same way. The help's exit-status table has to agree with the man page and with the codes the driver really uses. I still need to check each row against the code rather than trust my memory.

For the line failures, I keep the FatalError calls and their Italian text, since scripts and operators may rely on them. Before them I add one English line on stderr. For settings longer than SPEED_TEXT_MAX, the line gives the limit. For a failed OpenPort, I call ReportLineFailure(device). That needs the port layer to remember which step of the last TProtocol failed (open or flock) and its errno. It defaults to EINVAL for the null-name case. On EACCES or EPERM it can stat the device and name the owner, group and mode. It suggests usermod only when the group may both read and write the device, the user isn't already in that group, and the process isn't privileged. The formatter cuts text to fit but keeps the line end whenever the buffer holds at least two bytes.

Edge cases: argc of 1 skips the check entirely, and the defaults apply as before. getpwuid's buffer is reused by the next lookup, so the owner name needs copying. An argument like "--helpx" is still a sales file.

The test should run cassardMain with each option followed by a device argument, with FOpenPort preset to -1. It should expect exit 0, stdout beginning with "Usage: cassard [SALESFILE [DEVICE [SETTINGS]]]" or "cassard 4.01". Checking the start of the output also proves no banner came first. FOpenPort must still be -1 afterwards, and the simulated register must have received no commands. FormatLineFailure deserves its own tests for truncation and for when the usermod advice appears.